Several panels (the sliding control panels, the compass, the car data, the backup file manager and the file pad) have only hidden buttons, so users have no visible way to show or hide them. The Menu button should list them, tick the ones already shown, and show or hide the one picked. In the smaller window modes, panels placed for the largest mode land partly off the window or screen. In the full-video view, the buttons for leaving it and for closing or minimising can end up under the video. The speed and volume pop-ups should open right under the button that opened them.

Today the compass, car data, file manager, file pad and slide-panel commands each have a handler on a hidden button, so nothing on screen reaches them. The Menu button is the natural place for them. I will make OnBnClickedMenu build a popup menu from a small table of panel ids and texts, translate each text through LoadLanguageString, and tick the panels that are shown. I will open it right-aligned under the Menu button with TPM_RETURNCMD, so the choice comes back as a value rather than going through the command routing. A return of zero means the user dismissed the menu, and nothing happens. Reusing the mainid values as menu item ids keeps the mapping trivial.

The state check, IsMenuPanelShown, reads panelsShown_ for the slide panels and the visible style of the window for the others. Toggling cannot simply call each button handler. OnBnClickedSlidePanel hides only while playing_, and I think the menu should hide what it showed even when nothing plays. So I will move the hiding loop, which clips each side panel round and toggles it off, into HideSlidePanels and call it from both places. OnBnClickedFileManager and OnBnClickedFilePad look like they only show their panels, so hiding those is a direct Show(false). That is worth confirming. The compass and car data handlers already toggle, so the menu calls them as they are.

The compass is placed for the largest mode. In smaller modes the window's right and bottom edges lie left of and above it. When the compass is about to show, KeepInsideWindow will clamp its screen rect into the main window. The max is applied after the min, so a panel wider than the window aligns to its left and top edges. The side panel class gets a matching clamp of its own, against the main window intersected with the work area, whenever Toggle shows it. The speed and volume pop-ups change from Toggle(5) to ShowPanelBelowButton. That function probably uses the side panel's new ShowBelow with the button's window rect, centring the panel horizontally under the button and allowing for the region inset. I still need to write it and declare it in the header.

For the full-video view, raising the channel window to the top puts it above the controls that are meant to stay. After that raise I will call RaiseFullVideoControls. The old kKeptControls array goes, replaced by IsFullVideoControl, so that AllControls and the raise share one list and cannot drift apart. Both helpers still have to be written.

The two calls to mapDlg_.SetDockedRect, in PlaceSlidePanels and ToggleMapView, become DockMapPage. That is probably so that docking also does whatever bookkeeping StoredMapRect relies on. The helper and its effect on the stored map rect need a look when I write it. The header also needs KeepInsideWindow, HideSlidePanels, IsMenuPanelShown and ToggleMenuPanel declared, and this file needs AppConfig.h and Menu.h included.

Tests should pin down several things. The menu's ticks should match each panel's visibility. Choosing an item should flip that panel, and choosing it again should flip it back. The slide panels should hide from the menu when nothing plays. A compass shown in a smaller mode should lie inside the window, and an already-inside one should not move. The exit, close and minimise buttons should stay above the video in the full-video view. The speed panel should sit centred under its button. Dismissing the menu should change nothing.